A long session slows down and grows in memory when the user presses "Replot" again and again after one "Load". Each redraw clears the axes and draws the specimens again. The redraw should cost the same time and memory the sixtieth time as the first. Handles must still never be reused, so a stale handle can never name a new object. We also need a benchmark that measures repeated replots after a single load. It should report the first, last and mean redraw times and the peak memory at each stage, so a regression shows up.

Today the graphics store maps a handle straight to a slot index. `valid` checks that `h` is below `slots.size()` and that the slot is alive, and `slot(h)` indexes `slots` by the handle itself. Handles are never reused, so every object ever created keeps its slot forever. A deleted slot is only marked dead. A replot clears the axes and redraws one line per landmark per specimen, and that appends a fresh set of slots every time. Memory therefore grows with the number of redraws, and the vectors keep reallocating as they grow. So a later redraw plausibly costs more than the first one.

The fix is to separate the handle from the storage. A `Slot` records its own `handle`. Freed slots go to a `free_slots` list and are given out again under a new handle. A separate map resolves a handle to its slot. A flat map indexed by handle would grow without bound just like the slots do, so I page it instead: a page per `kPageSize` handles, each with a live count, dropped once all its handles are deleted. What remains for dead pages is one null pointer each. `slot_index` returns `kNoSlot` for a negative handle, one at or beyond `next_handle`, a dropped page, or a freed entry. That gives `valid` its meaning back without tying handles to storage. Growth of the pools goes through a helper that reserves at least half again. Repeated drawing then avoids a full copy per draw.

There are edge cases. A stale handle whose slot now holds another object must still be invalid, and the per-page lookup gives that, because the old handle's page entry is cleared. Deleting a uicontrol and creating another must give a larger handle. Walks such as `findall` and `children` must report the new handle rather than a slot number. Anything else that treats a handle as a slot index still needs a look, since every such spot breaks once slots are reused.

A unit test should loop over several rounds of reserve, draw many points plus a text, then `cla`. Each round it should assert that every handle is new and that `slots_in_store()` stays equal to the first round's. It should also check that stale handles fail `ishandle` and that the line count and text content come out right. That test needs the `slots_in_store` accessor added to the class.

For the benchmark, I load once, either the 20,000 × 100 file or a new 2,000 × 50 medium specimen file written in the fixture, and then call `replot` repeatedly. I time each call with `steady_clock` and use manual time with one iteration, so the load is not counted. The counters report first, last and mean seconds and peak RSS after load, after the first redraw and at the end. First and last should match, and peak memory should flatten after the first redraw.